Databases made by an earlier version keep their old saved queries (views), and those still count the rows of sets that have been deleted. Opening such a file with the current program does not fix this, so totals stay wrong until the file is rebuilt by hand. When a database is opened, its views should match the ones in the current schema. Any view that is missing or reads differently should be brought up to date. A database that is already current should not be touched. The existing placement-column upgrade must keep working.

Right now UpgradeSchema opens the standard connection and checks whether KitSet already has iTop. If it does, the function returns at once. Otherwise it adds the placement columns and sets any NULLs in them to 0. Nothing here ever looks at the views. The early return is the real obstacle: once the placement columns exist, which is true for nearly every file in use, nothing after that check would run. So I split the column work into its own function, where that return only ends the column step. UpgradeSchema then runs the column step and after it the view step, both inside the existing try, whose catch leaves failures to the first routine that needs the database.

For the views, I take the schema text as the single source of truth instead of writing the view SQL a second time. I scan SchemaText() for each "CREATE VIEW name AS …" up to the semicolon and keep the name together with the trimmed statement. SQLite stores a view's create statement in sqlite_master without the semicolon, so I can compare the two texts directly. I read each stored statement with the new bound-parameter helper, RunBound. A missing view comes back null, which becomes an empty string, so it counts as out of date. I only act if at least one view differs. In that case I drop and recreate every view inside one transaction, so a failure cannot leave the file with only part of its views. A current database sees no writes at all. A difference in whitespace alone would also trigger a rebuild. That costs little and ends in the same text.

Tests should cover three cases. First, a database with an old view text ends up with the schema's text. Second, a database missing a view gets it created. Third, a database that already has iTop still has its views upgraded. A fully current file should also come out unchanged. Whether any view refers to another view probably deserves a look, to be sure the drop-then-create order in the schema works.